When a record's header disagrees with its cell's payload length, the reader mends the row, marking guessed values uncertain or giving the row back incomplete. Today that is only logged, so an operation can end without saying it met damage even though some rows are unsure. I want it treated as damage: the page listed with a short description, and the closing message reporting it separately from unreadable pages, since these pages were read and only their records are doubtful. No dialog should pop up for it.

Right now RecordDecoder::CheckLengths reports a length mismatch as FindingKind::Logged, once per page. DamageReport::Record returns early for anything that is not damage, and Logged is probably excluded by IsDamage, so these findings never reach findings_, pages_ or the closing text. Meanwhile ClosingText only knows one kind of listed page: "N pages could not be read". Simply reclassifying the finding as existing damage would make a mended page read as unreadable, which is false.

So I add a RecordMended kind, give it a DescriptionOf entry ("a record's header disagrees with its cell"), and have CheckLengths report it. MessageOf lets it fall through with Logged so it raises no message box. IsDamage must count it as damage; that still needs a look. In Record, I count pages_mended_ only after the listed_ insert succeeds, so it is a subset of pages_ and pages_.size() - pages_mended_ cannot go negative. A page first listed for another kind stays counted as that kind. ClosingText then builds the unreadable part only when there are unreadable pages or no mended ones (keeping the old "0 pages" wording when findings carry no page), adds the mended clause with "; " only when the first part is present, and keeps the rows-from-elsewhere tail unchanged.

Tests should pin down: only mended pages gives text without "could not be read"; mixed pages gives both parts joined by "; "; singular and plural wording; a duplicate page isn't counted twice; and Clear resets pages_mended_.